The budgeted "found anywhere?" search answers for one pattern at a time. When a set's text has many candidate patterns, each one is searched separately: the text is read once per pattern, and every pattern keeps its own automaton under the budget. I want all the candidates answered together in one pass, with each pattern's answer reported by its tag. The search must still honour the memory budget. When states cannot be kept, it should still fall back to a simulation that stays linear in the text.

Today the lazy searcher holds a single TbmREPositionNFA. When it gives up on building states, it seems to hand off to FoundFrom. That function resumes from an offset with a span of live leaves. At each boundary it stamps the current leaves and adds first_, plus head_first_ when line_head holds and the NFA has a line head. It then decodes the next character and returns true if the set is Accepting, or if the character ends a line and TailAccepting holds. End of text counts as c < 0. Otherwise it Steps on the character's class and recomputes line_head.

The new combined positions put several patterns' markers and leaves in one ascending id set, and lazy_find will step those sets itself without interning them. FoundFrom then has no reason to exist, because it only knows one pattern's leaves and gives a single boolean, not per-tag answers. I'll delete it rather than leave a second, single-pattern simulation that could drift from the combined one. I still need to check that nothing else in the project calls it.

The combined stepping must keep the same rules FoundFrom had. A new match starts at every boundary while a pattern is still unanswered. The starts after '^' are added only at a line head. Tail acceptance counts only where a line ends, including at the end of the text. Tests should check that the simulation fallback, forced by a tiny budget, gives the same tags as the built-state path. They should cover patterns anchored with '^' and with '$', CR/LF line ends, and a pattern that matches at the very last boundary.